The record list falls short in several small ways. Its column widths ignore the saved layout and reset to fixed defaults on every start. The filter column only shows whether a record has an index function; it cannot switch it off or on. Checked records get a fill but no frame. The window title and status line use hard-coded English text. Ctrl+Up/Down in the tree does nothing for the graph. Paste stays enabled with nothing to paste. I want the list to keep the user's layout, let the filter be toggled in place, frame checked rows, use translatable text, pass graph keys on, and grey out an empty Paste.

The constructor gives every section a width of 48 and then sets the label column to 190, so whatever the user dragged is lost. The settings already have ColWidth0 through ColWidth8, one per column. I want a table of member pointers into TSettings, with a static_assert that its size matches TRecordListModel::ColumnCount so a new column cannot silently go without a width. On top of that, two public methods: ApplyColumnWidths reads the table into the header and StoreColumnWidths writes it back. Storing has to happen outside this widget, probably when the main window closes or saves its settings, and that call site still needs a look.

The model is gaining a checkable filter cell and a FilterClicked signal. In VSTFilterClicked I first run GuardNotFixed on the record's owner, the way other edits are guarded. Then I flip record->Filter and call ReapplyFilter, so Values follow the switch while RawValues and FilterSetting stay as they are. Because a changed member changes its group's mean, I call RebuildMeans on the owner, set project.Modified and finish with Done(true). The model only offers the box when a record actually has an index function, so a record without one needs no handling here.

For the frame, QTreeView has no per-row border, so I add a small QStyledItemDelegate. It lets the base class paint the cell, then reads FrameRole and, if a colour is set, draws the cell's top and bottom edges. It adds the left edge only in column 0 and the right edge only in the last column, so the whole row reads as one box. The model decides when the frame applies: with colours displayed, for a checked record that is neither reference nor sample. The delegate stays free of that policy and only draws.

The " Objects" title and " records]" status text become LoadText resources, as the other labels already are. I must make sure those text entries actually exist in the text tables for every language.

The tree swallows Ctrl+Up/Down to move its cursor without changing the selection, yet on the YT graph those keys shift the selected curves. In the existing eventFilter I catch them while the tree has focus and emit KeyForGraph. Key presses and releases the tree leaves unused go to keyPressEvent and keyReleaseEvent, which forward them too, so the graph's Shift valid-ring cursor keeps working while the list has focus. The main window has to connect KeyForGraph to the graph. Paste in both the project menu and the record menu goes through a shared AddPasteAction, which enables the action only when the PasteAvailable callback is set and returns true. An unset callback therefore disables Paste rather than crashing.

A test should pin down the filter toggle. Set a shift-mean filter on a record and refresh the window. Check that the filter cell is user-checkable and that its tooltip names the function. Clear the check state through setData the way a click does. Values must then equal the raw values, FilterSetting.FilterIndex must be unchanged and project->Modified must be true. Setting the check again restores the indexed values. A record without a function gets no checkable flag and no check state. The column widths should also survive an apply and store round trip.